The reader-discovery code posts its information balloons straight to the tray icon through the GUI application, so discovery depends on the GUI and the tray. The tray should instead subscribe to the balloons at start-up, leaving discovery free of GUI dependencies and easier to reuse and test.

Today showTrayBalloon takes the sink under g_balloonMutex. If none is set, it falls back to posting a lambda to gui::Application::instance() that looks up trayIcon() and calls showBalloon on it. That fallback is why this file includes platform/gui/gui.h and service/Tray.h, tying discovery to the GUI. The tray module is already being reworked to receive its start/stop actions as a TrayServices value rather than calling findReader and the servers itself, so the dependency should run one way only. I'm moving the post-to-GUI-thread logic into the tray as trayBalloon and dropping the fallback here. With no sink set, the balloon is now dropped, and I'm rewording the header comments to say that.

Startup code, probably main, has to call setBalloonSink(trayBalloon) early, or balloons disappear silently. A test should check that with no sink a balloon is dropped without touching the GUI, and that a subscribed sink gets the exact title and text.